The render and show commands each carry their own copy of the same steps: parse the team argument, refuse a team without its own palette, open the image read-only and read that team's flag. Fold this into one shared place. Both commands must keep their current behaviour and refusal messages.

Right now `render` (when `ofTeam` is set) and `showTeam` repeat the same sequence. They call `teamArgument` and return `kRefused` if it fails. They check `hasPalette` and refuse with the team's `kTeams` label plus " non ha colori propri: " and a reason that differs per command. Then they call `withImage` read-only and do `GameImage(session).readFlag(team)`. Only the reason text and what happens to the flag differ. I am adding a helper next to `teamArgument` and `designArgument`. It takes the image path, the team text, the `why` suffix and a callback that receives the team index and the `Flag`.

A plain lookup that returns an optional flag would not work. The flag has to be read inside the `withImage` session, and the callback's return code has to pass through. So a `std::function` callback is the better fit. `showTeam` needs the index for its JSON output. Render ignores it.

The declaration goes in the header with a comment. That header probably needs `<functional>` and the `Flag` type available, which I still need to check.

Tests should pin down three things. A bad team argument still returns `kRefused`. A palette-less team still gets each command's own message. `show` text and JSON output stay byte-identical.